When the lexer has already reported an error on a line, the parser often reports a second, derived syntax error on that same line. This duplicates and muddies the diagnostics. A syntax error on a line the lexer already flagged should be suppressed, while the parse still fails as it does today.

Right now parseForStatement reports the "Multiple loop targets are not supported yet" error by calling ErrorManager::getInstance().syntaxError directly and then throws. Several other parser sites do the same. Each of these bypasses any filtering, so a line the lexer already refused can get a redundant parser diagnostic. I'm routing every syntax report through one member, reportSyntax. It checks the line against a sorted list of lexical error lines, set through setLexicalErrorLines, and stays silent on a match. Adding the check at every call site would be the other option, but having one choke point keeps it from being missed when someone adds a new error.

Only the report is skipped. The throw after it stays, so the parse still ends. Matching is by line only, so a real, independent parser error on the same line is also silenced. I accept that. Whoever constructs the parser probably has to pass in the lexer's error lines, and that still needs a look. A test should check that a lexical error line suppresses the parser's record while the parse still fails.